The rename preview's status line needs reliable, tested rules. It combines a message, a colour (normal, red, yellow or green) and whether the user may go on to apply the rule, and these depend on the rule code, the number of rows, the number of faulty rows and, for list- and character-based rules, how many names or characters are too many or missing. Right now nothing pins this logic down. Wrong wording, a wrong colour, a missing thousands separator or an apply action that is wrongly enabled would go unnoticed. I want the outcome for every typical situation locked in by unit tests.

The preview status text has to come from a few inputs: the rule code, the row count, the error count and a surplus value. I want this decision in a plain function in VorschauPruefung, next to VorschauFehlerSprung, that returns the text, a VorschauFarbe and an aktionFrei flag. That way it can be tested without building a dialog. The order of the checks is what matters. An unknown code is reported as outdated first. A surplus or shortfall for codes 209 and 229 comes before any row checks. Zero rows gives the "too few" message. After that come all-faulty (red), error-free (green, action enabled) and partial (yellow, action enabled).

I am writing the tests as one parameterised table of AuswertungFall entries. Each case carries a name, and that name becomes the test name through the naming lambda, so a failing case is easy to find. Separate TEST bodies would repeat the same three assertions for every case. The new suite sits in its own anonymous namespace after the existing ZeitAttributPruefenTest cases.

The cases need to cover the edges. Code 201 should hit the outdated branch, which probably means IstBekannterCode rejects it. A surplus of 2 under 209 and of 1 under 229 gives the "too many" messages. A surplus of -1234 under 209 gives "fehlen 1.234", which checks both the negation and the thousands grouping done by nxZahlText. Zero rows should win even for a valid code. When errors equal rows, the result is red with "geändert". Code 250 with exactly one error out of three rows is also red. That is a special rule, and its message reads "Alle 1 sind fehlerhaft". The all-good case with 1234 rows, plus code 111, gives green and an enabled action. Code 281 with 34 of 1234 rows faulty gives yellow "Nur 1.200". Codes 250 and 281 should say "hergestellt", which relies on IstHerstellCode. I am pinning the current wording as it stands, including "1 Zeichen" with no singular form.

The shortfall branch for 229 is not covered by these cases; adding one is cheap. The header still needs the VorschauAuswertung struct, the VorschauFarbe enum and the function declaration. The implementation needs RegelCode.h and nx_Format.h. Wherever the dialog currently builds this status line probably has to be switched over to the new function, and that still needs a look.